The game test harness cannot point the own picture set at a chosen location. It always answers the first new-game dialog itself, and it starts checking the board before the window is on screen. Tests need to supply their own picture set, answer the first dialog themselves, and count on an exposed window.

Today `reset` builds the `AssetStore` from the temporary directory path only, so every test shares whatever default the store uses for the own picture set. `start` constructs `frmLotaro`, always calls `answerNewGame` with the stored choice, then calls `load`. A test that wants to drive the first new-game dialog itself has no way in. Nothing waits for the window to be shown, so size-dependent checks may run against an unexposed widget. That probably matters now that scenarios run per screen size.

I give `reset` an optional `ownSet` string, defaulting to an empty `QString`, and pass it to `AssetStore` as a second argument. That constructor overload needs a look to confirm that an empty string keeps the current behaviour. `start` gets a bool `answer`, true by default, so existing callers are unchanged. After `load` I add `QVERIFY(QTest::qWaitForWindowExposed(...))`. Because `QVERIFY` returns early, a failure inside `start` marks the test failed, but the caller keeps running. Callers should check `QTest::currentTestFailed` if that matters. Tests should pin down that a custom own set is read, and that with `answer` false the test's own dialog handler sees the first dialog.